The cancel GUI tests spell out common user gestures by hand: typing a package name and pressing search, queuing a confirmation and clicking a button, picking an entry from the popup menu by its text, and waiting for the installed-packages reload to finish. The same sequences are repeated across tests, and probably across other GUI test files as well. That makes the tests long and easy to let drift apart, for example when the reload status text changes. I want these gestures written once as shared test helpers and used from these tests, with behaviour unchanged, so the tests read as user actions.

Right now the CancelGui fixture has its own `search` member. It sets the text of the QLineEdit named "n", clicks the "ss" button, and asserts that "mn" becomes visible and the program is unlocked. Installing means pushing `true` onto `prompter().confirm_answers` and clicking the "安装" button. Two tests then wait for `status(0)` to read " 重新 加载 [已安装] 包 完成 OK ..." with the program unlocked. Opening a menu entry is a `find_if` over `popup_menu()->actions()` that matches the text, asserts the entry was found, and triggers it. This appears in `open_last_output` and again inline in the export test with "导 出".

The problem is duplication. The reload-status string is written out in full in two tests, and the menu lookup appears twice. Other GUI test files probably need the same gestures. A fixture member only helps this one fixture, so I'd rather put free functions that take a `ProgramFixture&` in a shared support header, `tests/support/user_actions.hpp`. The fixture already exposes `find`, `visible`, `unlocked`, `prompter` and `window`, so the helpers can be written against that interface.

The main design question is how failures reach the test. `ASSERT_*` inside a void helper only returns from that helper, so the calling test keeps running. That is why the old `search` member could be called bare. I'll make `search`, `choose` and `wait_for_reload` return bool and wrap each call site in `ASSERT_TRUE`, so a failure actually stops the test. Returning bool also lets callers add context with `<< program().status(0)`. `confirm_and_press` has nothing to wait for, so it can stay void. I need to keep the ordering: the confirm answer must be queued before the click, because the click triggers the prompt synchronously. `choose` has to return false when no action has that text, instead of dereferencing end.

Some details to keep. The failure test did not stream the status before; now both reload waits print it, which only helps. In the export test, `choose` runs while a QTimer clicker is active, and `trigger()` probably blocks in a nested loop until the export ends. The helper must call trigger the same way and not add any waiting, or the timer interplay changes. `open_last_output` still waits on `last_output_window()` itself, which is specific to this fixture.

Beyond this file, I need to create the header, make sure it is on the test target's include path, and probably switch other GUI tests that duplicate these sequences. No new test is needed. The existing cancel, failure-output and export tests must still pass, and they now exercise every helper: search reaching "mn", confirmed install, reload detection, and menu selection by exact text.